The icon editor has no way to look at a slot's picture on its own, at real size or zoomed. It also cannot copy just one picture from a pasteboard where several sit side by side. Users want a view command on each slot's pop-up menu, reachable by the menu, Enter or a double click, with zoom by keys and Ctrl+wheel. They also want a right-click command that copies the pasteboard picture under the pointer. Save dialogs should propose a name taken from the last imported file rather than a blank one.

Today the pop-up menu is readied by `preparePopup(id)`, which sets `popupSlot_` and the states of the menu items. Every command then acts on the whole slot. Nothing records where in the control the right click landed, so a pasteboard holding several pictures can only be copied whole. There is also no window that shows a slot's picture apart from the editor tabs.

I will add `viewSlot(id)` and a lazily made viewer window, kept as `viewer_` and created when first asked for. A `viewer()` accessor lets a test check that the window is visible, which picture it shows and what its title is. For the copy, I add `preparePopupAt(id, at)`. It works out which pasteboard picture lies under the click and keeps it in `popupPicture_` as an optional bitmap. The "PCp" command then copies that picture only if there is one, so a click on empty pasteboard space or on an ordinary slot does nothing. The "PVw" command views `popupSlot_`. For save defaults, I wrap `prompter_` in a second prompter, `savePrompter_`, which reads `lastImported_`. The save paths then get the proposed name without each dialog having to know about imports. The plain prompter stays for everything else. The import code has to update `lastImported_`, and the save commands probably need to switch to `savePrompter_`. That still needs a look.

Tests should pin down several things. The viewer opens from the pop-up for a filled slot. Its title matches the slot's tooltip caption in both languages. Zoom steps by keys and by Ctrl+wheel. A right click on a pasteboard copies only the picture under the cursor. A right click elsewhere leaves the clipboard unchanged.